GPS tagging during an ingest run does not work yet. Tagging always reports itself as disabled, because there is no track store, so images never get coordinates. A run should tag its images from the loaded GPX tracks, applying the clock adjustment, and should write the positions with ExifTool. The report should show tagged, out-of-interval and error counts for every image.

Today gps_tagging_enabled() takes the database lock and returns false, so the run always reports "Disabled (choose Tools-GPS to enable)". EngineContext collects gps_list and has counters for the tagging, but it has nothing that says which tracks to use, how to adjust the camera clock, or where ExifTool is. Tagging needs all three, and they belong to the run, not to a global. So I give EngineContext a non-owning pointer to a GpsRunSettings. A null pointer means tagging is off. I only forward-declare the struct here, which keeps this header free of the GPS headers. The caller owns the settings and must keep them alive for the whole run, and that caller still needs a look.

Once the context carries these settings, gps_tagging_enabled can take the context and require both ctx.gps and its tracks. The per-file path and the summary then feed the counters through tag_image and tag_images. Tests should cover three things: a null pointer still gives the "Disabled" report, a point outside the track time range counts as out of interval, and a missing ExifTool counts the image as an error rather than aborting the run.